The Activities controller is hard to read. Its page members, handlers and fields carry opaque or non-English names such as TreeView1, AdvGlowButton1 to AdvGlowButton4, Edit_Vasa_Tezina, acHeaderPanel_Hint, PonovoIzgradiDrvca and SelectedActivity, so a reader has to look up what each one is. The controller also reaches straight into the add-activity dialog's fields to read them and to place the refusal balloon. I want descriptive English names throughout and the dialog to own its own fields. Behaviour must not change, and object names that other code finds widgets by must stay the same.

Right now the controller wires the page's buttons with the `on` helper to handlers named after the widgets rather than what they do: Button_SracunajAktivnostClick, AdvGlowButton1Click through AdvGlowButton4Click, and TreeView1MouseUp, which the event filter calls on mouse release over the tree viewport. The page exposes members like TreeView1, Edit_Vasa_Tezina, Edit_Trajanje_Aktivnosti and the acHeaderPanel_* panels. The selection is held in SelectedActivity and SelectedCoefficient, which break the m_ convention every other member follows. PonovoIzgradiDrvca only calls m_session.announceCatalogChanged(), yet its header comment says it rebuilds the activity tree first and then announces. The header also has two comments that describe nothing beside them: "Made hidden after the main window is shown" and "Set while this controller announces its own rebuild".

The fix I want is a pure rename on the page and controller, plus one small change of responsibility. I'll give the page members names by role: activityTree, weightField, durationField, calculatorPanel, resultPanel, hintPanel, ownActivitiesPanel, and addOwnActivityButton, removeOwnActivityButton, exportButton, importButton. The handlers become activityClicked, calculateEnergy, addOwnActivity, removeOwnActivity, exportOwnActivities and importOwnActivities. PonovoIzgradiDrvca becomes rebuildCatalogTrees, and its comment should say what it does: it announces the change, and every catalog tree, this one first, rebuilds from catalogChanged. The two stray comments go.

The important constraint is the object names. The page comment says the rest of the program finds controls by them, and the dialog's translation and lookup probably depend on them too. So I rename only the C++ members and leave the setObjectName strings alone. In the dialog, nameField keeps "ImeAktivnosti" and coefficientField is still made as "Koeficijent". The page's own setObjectName calls still need a look to confirm none of them was derived from a member name.

For the dialog I could simply rename ImeAktivnosti and Koeficijent and keep reaching into them. But then the controller would still pick the field by ActivityEntryCheck::Field, cast it to QWidget, show the balloon and set focus, all of which belongs to the dialog. A cleaner split is for the dialog to hand back its typed input, name and coefficient, through one accessor, and to show a refused check itself. That way the controller only calls checkNewActivity and decides. The dialog source then includes the customactivity header for ActivityEntryCheck, and the controller no longer needs QLineEdit. I must keep the same balloon title, text, icon, ActivityEntryCheck::balloonMs timeout and the focus with Qt::OtherFocusReason. The order in addDialogConfirmed stays the same as well: check first, return if there is no catalog, then refuse or insert.

Edge cases are mostly about not disturbing behaviour. load() still zeroes the tree's icon size when images are off, and buildTreeAtStart still reads that size back as the picture switch. The remove button is still disabled on every rebuild and enabled only for a custom node. The selected activity is still cleared at the start of each click. The calculator still passes the panel's right caption to calculate(), and a balloon outcome still returns before the result and hint panels are touched. The public accessors selectedActivity and selectedCoefficient keep their names, so outside callers are unaffected. Any other caller of PonovoIzgradiDrvca still needs a look, and it should be updated to the new name.

A test should pin down the parts a rename could break quietly. Widgets should still be found by their old object names. A refused name or coefficient should show the balloon on the right field and leave focus there. An accepted entry should hide the dialog, trigger one catalog announcement and clear the hint panel. The remove button's enabled state should follow whether the picked node is custom. The calculate button should still produce the result and comparison text.